Some source files don't match the project's formatting style. Long call arguments are wrapped by hand, and switch cases put `return` on the same line as the label. Reformat these spots so a formatter run over the code produces no differences, leaving behaviour exactly as it is.

In this file there are two spots a formatter would rewrite. In `templateArg`, the `usageError` call keeps `ctx, command,` on the first line and aligns the message string under them. The formatter prefers to break right after the open parenthesis and put all arguments on one indented line. In `kindName`, every case of the switch over `TMacroKind` has its `return` on the label's line. The configured style wants the statement on the next line.

This is purely a layout change. The message text, the `exitCode` assignment, the `return false`, and each kind-to-name mapping, including the "unknown" fallback, all stay exactly as they are. Other files probably need the same pass, such as trailing-comment alignment in the locale format tests. The expand tests also change in a related way: `expectAll` is reworked to take arrays, so the case lists are no longer inline braces, probably because the formatter handled those badly. No new test is needed beyond the existing suites still passing unchanged, since nothing observable should differ.